When a time signature is the very last event of a song (for example 3/4 at bar 2, after the final note ends), pasting a signature over it or changing it in the tempo editor and then using Undo and Redo does not bring the song back as it was. The bars that followed the signature are lost or come back different. Undo and Redo should restore the signature, its position among the events of its tick, and the bar layout exactly, whether or not the signature is the last event. Time signature edits should also be covered by the randomized undo test.

Right now `ApplyMasterEventWithRetime` handles an `UndoModify` record the same way every time. It removes the master event at one position and inserts the recorded event at the other: from the undo stack it removes `second` and inserts at `index`, and from redo it does the reverse. That is correct when the edit moved the event. But when a signature is changed where it stands, `index` equals `second`, and the remove step briefly takes the event out of the sequence. If that signature is the last event of the song, removing it shortens the map. The bars it defined are gone before the insert puts it back, so the retime that follows works against the wrong length and the bars do not come back.

The fix for that case is to leave the event in the sequence. When `index == second`, I get the event with `sequence.GetEvent(index)` and restore the recorded state into it with `record.event.RestoreInto`, which is how the edit itself changed it. I considered inserting before removing instead, but that would still give the map a moment with two signatures at the same tick, and the as-is helpers probably assume one. Restoring in place avoids any intermediate state, so it is the smaller and clearer change. A moved event still goes through the remove and insert path as before.

Paste has a matching problem in `EventPasteEngine::PlaceTimeSignature`. Today the `RetimeStep` is built after the loop in which an existing master-track signature at the target tick gives way. So the step probably records the sequence after that signature is already gone, and when it was the last event it captures a shortened song. Undo then gives back that shortened state. Building the step right after the new event's time is set, and before anything gives way, makes it keep the sequence as it stood before the paste, which is what Undo should restore. `SetTimeSignature` and the `Retime` call keep their order after the loop. The comment there should say that the step keeps the earlier state.

Edge cases I care about: a signature at the end of the song with nothing after it, a signature sharing its tick with a tempo (the existing cases already check that Undo puts it back before the tempo), and changing a signature that already existed rather than creating one. Deleting a signature still goes through its own record kinds, which I am not touching.

In the existing round-trip test I'll replace the `twoFour` flag with a three-way song kind. The new variant has 4/4 at tick 0, 3/4 at tick 384, and one note from 0 to 32, so the signature comes after every other event. Two cases use it: a paste over that last event, and the tempo editor changing it to 5/4 through `fiveFourAtBar2` with the existing-signature flag set. The loop already compares the document state before the edit, after it, after Undo and after Redo, so these cases pin down that the bars survive both directions.

I also want time signature edits in `RandomEditsAreUndoneStepByStep`. Through `tempoCommand` on `kTimeSignatures`, the edit either deletes a randomly picked row or creates a signature at measure 0 to 8, with numerator 1 to 7 and denominator 2, 4 or 8, using the dialog hook. That mixes signature changes with note, track and rename edits, and should catch any remaining place where the map is retimed against a stale state.